When VORENTA_STARTUP_PROBE=1 is set, the start-up benchmark prints its line at the main window's first paint. Work the application still has queued at that moment (other messages, later repaints) falls outside the measurement, so the timing is too early. The line should come only once the main window is really complete, and should still report the catalogue's colour row count.

Right now PrintStartupProbe sets an OnPaint handler on SAMAIN. On the first paint it reads DBGridZkColor's data source and prints "main window painted" with the record count, or -1 when the data set is missing or inactive. Then it clears the handler. The first paint is only one event in the startup burst, though. Messages and repaints that are still queued after it are not counted, so the benchmark understates startup. I keep the first paint as the trigger and clear OnPaint right away so the handler runs only once. After that I defer the print until the event loop is idle.

For that I want an Application->CallWhenIdle that runs a callback once, when the loop is about to wait with nothing pending. On Qt I hook the dispatcher's aboutToBlock signal. Because aboutToBlock can fire while messages are still queued, I check PeekMessage with PM_NOREMOVE and skip that round if anything is waiting. Once idle, I disconnect the handler first so it cannot fire twice, then call the callback. When no dispatcher exists, for example headless, the call silently does nothing, which means the probe prints nothing there. It is worth checking whether any benchmark relies on the line appearing without a dispatcher. The message text changes to "main window complete", so any script matching the old text needs updating. A test should check that exactly one line is printed, that it comes after the queued work, and that the row count is correct.